The viewer drops a held key's auto-repeat. Holding PageUp should look up again on every repeat, the way the desktop original does, while held arrows keep moving only once per tick. The drive script has no way to fake a repeat, so none of this can be tested end to end. Scripts need a `repeat:<key>` step.

Today QtDriveScript::fault accepts only "press" and "release" as key verbs, checking the argument with keyNamed. QtDriveScript::play sends a single non-repeat QKeyEvent for each. Nothing in a script can produce the auto-repeat pattern Qt delivers when a key is held. That pattern is a KeyRelease followed by a KeyPress, both flagged autoRepeat. The window system is also changing to turn such pairs into extra WM_KEYDOWNs with bit 30 set and no WM_KEYUP. Without a way to drive that pattern, neither the PageUp nor the arrow behaviour can be checked through the real program.

I'll add a "repeat" verb. It is validated like press and release, so an unknown key name is refused up front. It plays that exact release-then-press pair with autoRepeat true, and no text or modifiers. I won't have it post a single press with the repeat flag. Matching what Qt really sends is what exercises the filtering in the window code. Tests should accept "repeat:PageUp", reject "repeat:Banana", and compare a held PageUp's frame against pressing it three times.